The `mas` table of level/theme pairs in the `MusicaNivel` test is aligned by hand. Its padding drifts, so the columns do not line up the way the project's formatter would align them. This makes formatting checks complain and makes the table harder to scan. The table should match the formatter's column alignment, with no change to any test value.

The test checks `tema_para_nivel` against an array of pairs, `mas`, spread over three rows of five entries. Right now the spacing after each brace-pair is uneven: the first column carries two spaces after short entries, and the fourth column holds `{33, 11}`, `{143, 13}` and `{60, 5}` with no padding to a common width. An automatic formatter aligning this braced list as a table would put the padding in different places, so the file probably fails a format check or gets rewritten on every run. That is noise for anyone editing nearby.

I only want to respace the entries so each column is padded to its widest element, which is what the formatter produces. I am not reordering the pairs or changing any number. Every pair stays the same, including {1001, 13} and the prime levels that map to 1, and so does the loop using `EXPECT_EQ`. Behaviour of the test is therefore unchanged, and no new test is needed; the existing assertions still apply as before.